Pressing quick take a second time while the first quick take is still in its pause does nothing: the extra press is dropped. That is true from the take control and from the keyboard's quick-take key. Operators who press twice expect two quick takes. Each further press during the pause should run as its own complete quick take, after the one before it finishes. A complete quick take is the zero-duration CUT, the take (or the multi-take's two broadcasts) where Take applies, and then the working mode's duration restored. Extra presses must never cut into or merge with a running quick take.

Today the take control treats a QuickTake(true) that arrives while isQuickTakeWaiting() is true as something to ignore. The test secondQuickTakeDuringThePauseIsIgnored pins exactly that. In switcher mode with a duration of 1, two calls yield a single "duration 2 0", "take", "duration 2 1". The multi-take test has a comment saying the second press within the pauses is ignored, and it expects four frames: the zero duration, multi1, multi2 and the restored "duration 4 3". So the behaviour I want to change is written into the tests as intended. Those tests have to move with the code.

The cause is that the waiting state works as a gate. A press that finds the gate closed is simply lost. I could restart the quick take on the second press, but that would cut short the first one's pause and its restore. Merging the presses into one would lose the operator's second take. What I want is to remember the extra presses, probably as a count of pending quick takes, and start the next complete run only after the current one has sent its restoring duration. Each run then looks exactly like a single press. That keeps the per-run ordering that the existing tests already rely on.

In the tests, I rename the switcher case to secondQuickTakeDuringThePauseRunsAfter. It presses three times, waits for nine received frames, and compares against three copies of the one-run sequence. Three presses rather than two show that more than one pending press is kept, not just a single flag. I still wait for the sender to go idle and let the device settle, so that a stray extra frame would show up and fail the comparison. For the multi-take case, the broadcasts travel outside the send queue. They can overtake a queued duration sent just before them, so a strict overall order would be flaky. I split the eight frames into durations and broadcasts and check each list's order on its own. Durations must go 4 0, 4 3, 4 0, 4 3, and broadcasts multi1, multi2, multi1, multi2. I also check that the first multi2 comes before the first "duration 4 3", and that the very last frame is "duration 4 3". Together these say each run restores only after its own second half, and the last run ends the sequence. The existing pause measurement between the first broadcast and r[2] still needs a look, to be sure r[2] is still the second half now that more frames follow.

Keyboard presses go through the same quick-take path, so the keyboard test gets a matching case. It sends the quick-take key twice, waits for both reports to be handled, and expects the one-run sequence twice. It runs in two working modes. In mosaic there is no take frame, only the zero duration and the restore. In backup each run includes a take. The duration to restore is read from the mode's layer config, so the test follows whatever record it is given.

One more edge case: isQuickTakeWaiting() has to stay true across queued runs and fall to false only after the last one. The QTRY_VERIFY on it happens before the final frame checks, so a flag that drops between runs would let the test look too early.